The tonight list code is hard to follow and doesn't match the shape the eclipse list is moving to. Today the entry point that answers for a date does several jobs at once: it refuses years out of range, reads the night's moments on the place's clock, and chooses between data rows and the titled table. The table itself is built inside the helper that writes the title. The same refusal appears twice, and the clock reading and report building are repeated elsewhere. I want it reorganised so each step is stated once, with the printed output left exactly as it is.

Right now `tonightListText` checks `preciseYear`, asks `nightAt` for the night, and returns `outsideYears(Text::TONIGHT_YEARS, ...)` in two separate places. After that it converts the night with `nightOnClock`. For any format other than Table it writes the rows from `tonightReport` directly. For Table it calls `nightLines` and joins the result with newlines. `nightLines` also does two things: it builds the title from `TONIGHT_TITLE`, the date, the place and the clock words, and it builds the table by calling `writeReport(..., ReportFormat::Table)` itself. `tonightLines` just forwards to `nightLines`. So the report is built in one spot for data output and in another for table output, and the layout knows how the rows were produced.

I want one path through the code. I'll add a private helper, `nightList`, that reads the moments on the clock and writes the rows in whatever format was asked for. It returns the rows as they are for data formats. For Table it hands them to `nightLines` and joins the lines. `nightLines` will take the rows as a string argument and only handle layout: the title, a blank line, the non-empty lines of the table, then the phase and dark-sky text that follows. The title is easier to read if the place text and clock text are computed first as locals. The eclipse list is being restructured the same way, with a head above rows that were written once, so both lists will read alike. I thought about having `nightLines` take the format and decide internally, but then the layout would depend on the format again, which is what I'm trying to separate.

In `tonightListText` the refusal becomes a single fall-through. If the year is precise and the answer's reach is `Within`, it returns `{ListReach::Within, nightList(...)}`. Every other case ends at the one `outsideYears` return. Before, a year that failed `preciseYear` was refused and so was any reach other than `Within`. That is still true, so the refusal covers the same cases. `tonightLines` has to pass the rows in now, so it will build the Table report itself and call `nightLines`. That keeps its return type as lines, not joined text. The data-format branch returns `writeReport(..., format)` exactly as before. The Table branch produces the same title, blank line, filtered table lines and tail, joined with "\n". I expect the output to be unchanged.

The edge cases are the boundaries around reach. A date in a year that fails `preciseYear` must still get the `TONIGHT_YEARS` refusal, and so must a year that passes that check but comes back from `nightAt` with any reach other than `Within`. Empty lines in the table still have to be dropped between the title and the tail. Data formats must never get the title.

Tests should compare the output byte for byte with the current behaviour for the Table format and for each data format, over a few places and clocks, including a named place and one given only in degrees. They should also check that `tonightLines` returns the same lines as before. Finally, a date far outside the years, and one that is precise but out of reach, should both return `ListReach::OutsideYears` with the tonight-years message.